Several test files each carry private copies of the same helpers: a fake main window that records messages, questions, button and label states; small record builders; the "don't wait out a silent instrument" fault setting; and store-building code. The copies already differ in small ways and must be fixed in several places whenever the window interface or the record layout changes. I want the main-window flow tests to use one shared set of these helpers, with the same behaviour and the same assertions as today, so that all the suites build their fixtures the same way.

The main-window flow tests define everything they need locally. `FakeView` implements `MainWindowView` and records what the window shows. It logs messages and questions, answers `Ask` from a queue with `kEndOk` as the default, and tracks enabled buttons, visible labels, focus, the wait cursor, table clears and fills, progress, and end codes. It also offers `Has` and `Index` on its log. Next to it, `Plain` builds an Auto record, `ImageOf` fills a memory image with such records, and `Quick` turns off `realTimeSilence` so a silent instrument is not waited out. The other suites repeat the same ideas. The libusb backend test has its own `Instant()` faults and its own `Manual` record builder, the CSV test generates a full wrapped memory inline, and the table-build test keeps `LineText` and `ExpectConsistentTables` plus a `Plain` from a records support header.

The problem is duplication. Each copy drifts a little, and a change to `MainWindowView` or to `RawRecord` means hunting down every fake. I'm moving the pieces into one shared test-support area: a recording window, fault presets, record builders and store builders. Each suite then includes only what it uses. For this file, that means the recording window, the instant-faults preset, and the plain-record builder.

I could leave `FakeView` here and share only the record helpers. But the window fake is the piece most likely to be needed again by any test that drives the main window, and it has to track the interface exactly, so it belongs in the shared place too. The tests access members directly (`view.enabled`, `view.messages`, `view.answers`, `view.onProgress`, `view.focus`), and they reset with `view = RecordingWindow()`. The shared window therefore has to keep the same public members, keep its copy-assignability, and keep the same starting state. `FakeView`'s constructor enabled ids 1000, 1002, 1003, 1005, 1006 and 1028 and made the value labels visible. The start-up and button-state tests depend on that baseline, so I need to check that the shared version sets the same defaults.

`ImageOf` keeps its signature, but I'm building it from the shared plain-record builder with counts 100, 50 and 5, then overriding `sizeCode` and `unit`. One real difference follows. The old version stamped each record with second `i % 60`, but the new image repeats a single identical record. I also need to confirm that the shared builder's date, serial number and mode defaults don't matter to anything asserted here. Before settling on this, I have to look through the flows that read, delete, select or save rows and make sure none of them relies on rows having distinct timestamps or on a particular serial number. If one does, that test should set the field explicitly rather than `ImageOf` growing special cases.

Everywhere this file uses `Quick()`, including the fixture's default argument and the `DownloadTables` test, it switches to the shared instant-faults helper. That helper has to clear `realTimeSilence` exactly as before. Otherwise tests with `noDevice`, `eraseSilent` or a silent count query would start waiting in real time. The backend test's private `Instant()` goes the same way. Its `setenv`/`unsetenv` calls move behind a shared environment helper, and its three Manual records come from a shared image builder.

The assertions themselves should not change. Every existing expectation should pass unchanged against the shared window, including message texts such as "Failed to connect USB device!" and "Failed to read records!", the data-button states, and the ordering checks on the log. The table-build suite's consistency check becomes a function that returns an empty string when the tables agree, which gives a readable failure message. It should still verify one report line per row and four per summary row, and that the row count matches `m_nLastRow + 1`.